The "QVN System" watermark is drawn inline inside PageWidget's background rendering, so no other surface can draw the same watermark without copying the font, rotation and placement logic. I want the watermark drawing to be shareable so every place that shows it stays visually identical.

Right now RenderBackground fills the area with the background colour and then builds the watermark itself. It sets up a bold 20-pixel Arial font with antialiasing off and picks the pen colour from WatermarkColour(colour_index_, low_colour_). It then loops over WatermarkOrigins(area), translating to each origin, rotating by -45 so the text rises to the right, and drawing "QVN System" offset by the font ascent. All of that lives inside PageWidget, so anything else that wants the watermark would have to duplicate it, and the copies could drift apart.

I'll move the drawing into a free function in a watermark module, taking the painter, the area, the pen colour and a font. The font will come from a separate accessor, so callers can share one definition or swap it out. PageWidget keeps deciding the colour, because that depends on its own colour_index_ and low_colour_. The save/restore around each stamp needs to stay so the painter state doesn't leak between origins. The new header has to exist, and the build probably needs to list it. A test could paint into an image with a known area and check that the pixels match what the inline code produced.